When a recording opens in the media frame, the export button always appears, even for a user who has no right to listen. Export hands over a playable copy of the sound, so it should be offered only to users who are allowed to listen.

Today OpenRecording sets ExportImage visible unconditionally once the player has taken the file, so any logged-in user can export. The listen right lives on the user record as ListenRight, and its kind rkNone means no listening. Export gives out the audio itself, so it has to follow that same right. I am putting the check in one place, a MayExportRecording helper beside the other rights rules in the UserRights header. The list's context menu can then enable its export item through the same helper, and the two cannot drift apart.

In OpenRecording I pass currentUser() to the helper instead of true, which needs the UserRights include. The failure path and the closed state should still hide the button. A test should open a recording as a user with ListenRight rkNone and check that ExportImage stays hidden. It should also check that a user with a listen right sees the button.